The receive thread throttles its purge of expired request records with a timestamp it assumes only that thread ever touches. During a reconnect, the old connection's receive thread may still be finishing a frame while the new one starts, so both threads can read and write that timestamp at once. This is a data race. The throttle should stay the same, but it needs to be safe to reach from two receive threads at the same time.

Right now OnReceiveData reads steady_clock::now() and compares it against m_tLastPurge. If less than a millisecond has passed, it just calls _RecviceDataWithCheck and returns. Otherwise it stores the new time and collects expired records under m_mutexRequest. The member is a plain steady_clock::time_point, and the header comment says only the receive thread uses it. That stops being true once a reconnect overlaps with an old receive thread that hasn't finished. A std::atomic of time_point isn't a good fit here, and taking m_mutexRequest just for the check would defeat the point of the throttle. So I'll store the time as an int64_t count of steady-clock ticks in a std::atomic, and convert one millisecond into the clock's own duration before comparing.

Relaxed ordering is enough. The value only decides whether this frame runs a purge, and the purge itself is protected by the mutex. If two threads both decide to purge, the result is just one redundant scan, which is harmless. The constructor has to start the value at 0, and the header comment needs rewriting. A test should confirm that a burst of answers inside one millisecond purges only once, and it should check that two threads running OnReceiveData at the same time come out clean under a race detector.